Reading a PNG or JPEG through the generic image-file entry point drops its metadata. The ICC profile, the EXIF block and the orientation the EXIF records never reach the returned file. A caller that asks for automatic orientation still gets the stored pixels, not the upright image. Writing also ignores the file's metadata, so a PNG or JPEG comes out with no EXIF and no profile. Decoding should fill the file's metadata, including its orientation. Auto-orient should be honoured. Encoding should carry the metadata through, with an EXIF orientation that agrees with the file's orientation.

Right now decodeImageFile pushes one page from decodePng or decodeJpeg and returns, so file.metadata stays at its defaults. encodeImageFile checks the page can be encoded and hands only the first page to the codec. The PNG and JPEG codecs can probably take a metadata pointer now. The fuzz harness calls them with one. So the fix here is to pass &file.metadata when decoding and a metadata pointer when encoding.

PNG and JPEG keep orientation only inside the EXIF block, so after decoding I set file.metadata.orientation from exifOrientation(file.metadata.exif). I skip that for TIFF, where the orientation probably comes from a tag of its own. Then, if options.autoOrient is set, I call applyOrientation(file). I still need to check that it resets the orientation field and any EXIF orientation so the result stays consistent.

Encoding is the subtle part. The orientation field is what the caller controls. The EXIF block may disagree with it: the caller changed the orientation, the image was auto-oriented, or the data came from a TIFF with no EXIF at all. If I wrote the EXIF unchanged, a reader would rotate the image wrongly. So when the format is not TIFF and exifOrientation(exif) differs from the orientation field, I copy the metadata and rewrite its block with exifWithOrientation. When they already agree, I pass the caller's metadata unchanged to avoid copying a large EXIF or ICC payload. I rewrite the copy rather than mutating the caller's file, since encode takes a const reference. Tests should pin that decoding fills the orientation, that autoOrient yields upright extents (width and height swapped for orientations 5 to 8), and that writing then reading returns the orientation set in the metadata, not the stale EXIF value.